Each entry of `parameterSpecs` is called `spec` in the parameter-argument code, in the command-line parameter listing and in the processor constructor. That name is easy to confuse with the table itself and with other spec-like names around the project. I'd like entries of that table to use one plainer local name everywhere they are iterated or indexed, so readers can tell an entry from the table and the name stays free. Name lookup, value parsing, error messages and value descriptions must behave exactly as they do today.

In this file, three functions each take one entry of `parameterSpecs` and call it `spec`. `findParameter` loops over the table, compares `simplified (spec.name)` with the simplified trimmed input and returns `spec.index`. `parseValue` and `describe` fetch `parameterSpecs[(size_t) index]` into a reference named `spec`. They read its `name`, `unit`, `minValue` and `maxValue` to check units, scale dB values, map Hz and kHz through the fifth-power rate curve, and build error text. The parameter listing and the processor constructor use the same `spec` loop variable over the same table.

The problem is naming, not behaviour. A single entry is a row of the table, and calling it `spec` makes `spec.name` read as if it belongs to the whole spec set. It also takes a short name that other code around the project may want. If that code ends up in scope here, it would probably be shadowed, and compilers with shadow warnings would complain. I'll call each entry `row` and use that in every place that walks or indexes `parameterSpecs`. Then the table keeps the plural "specs" name and a single entry is plainly a row.

I could also keep `spec` and qualify whatever would clash, or rename the table. Renaming the table would touch every user of `parameterSpecs` and change a widely used name for no gain. Qualifying clashes one by one would leave the confusing local name in place. Renaming only the local variable is the smallest change that reads better, and it stays inside each function body.

The rename must be complete and nothing else may change. Every member access has to move over: `name`, `unit`, `index`, `minValue`, `maxValue`, and `normalisedDefault()` in the listing and the processor constructor. All the arithmetic must stay the same. That covers the percent division by 100, the dB linear mapping, the kHz multiply by 1000, the `hz < minValue || hz > maxValue` range check, the `std::pow (…, 0.2)` forward curve and the `std::pow (normalised, 5.0f)` inverse in `describe`. The messages "is not set in percent", "is not set in dB", "is not set in Hz" and the two "value out of range for" forms must keep their exact text, because callers or scripts may match on them. The final `normalised >= 0.0f && normalised <= 1.0f` guard stays as it is. I'll search the project for any other loop over `parameterSpecs` that still uses `spec`, and update it so the naming is the same everywhere.

On the processor side, the constructor loop gets the same rename. Nearby, the processor gains a helper that builds a matching mono or stereo layout from a channel count. That is separate work that happens to touch the same file, and it does not affect the code here.

Tests should show that behaviour is unchanged. `findParameter` should still resolve both numeric ids and names, ignoring case and spacing, and return -1 for unknown input. `parseValue` should still accept plain normalised values, percent, dB, Hz and kHz where each is allowed. It should return the same error strings for a wrong unit and for out-of-range Hz. `describe` should still print whole-number Hz for rate parameters, two decimals for dB, and one decimal percent otherwise. A build with shadow warnings turned on should also come out clean.